Every schema command in the program (creating or dropping a detail table, adding, removing or changing a column, importing the product base) has to pull the raw database handle and the SQL dialect out of the site connection and pass both along. The command-line import does the same. This spreads knowledge of the connection's internals across the UI and tool code, and it makes the calls long and noisy. The schema and import operations should be callable directly on the program's connection, in its own dialect, so callers never handle the database or dialect themselves.

Right now each SchemaCommands handler wraps its work in reshape or recoverOnFailure. Inside, it calls tkm::createDetailTable, tkm::dropTable, addColumn, removeColumn, tkm::changeColumn or importProductBase, and passes connection_.database() and connection_.dialect() as the first two arguments. The pair always travels together and always comes from the same SiteConnection. So every caller repeats the unpacking, and the UI layer ends up depending on QSqlDatabase and the dialect type, though it only ever means "the program's connection".

I'll add overloads that take a SiteConnection& and do the unpacking in one place. The schema-editing header gets a forward-declared SiteConnection and one overload for each of the five operations. The import header gets an importProductBase overload that keeps the optional idle callback. I'm keeping the db-and-dialect versions rather than replacing them, because they are still the primitive form. Tests or other code probably call them with a bare database and an explicit dialect. With both forms, SiteConnection.h stays out of the headers, and the new overloads should be thin forwarders in the .cpp files.

The callers then collapse to short calls. That covers createTable, dropTable, createColumn, dropColumn, changeColumn and importBase in SchemaCommands, and runImport in the import tool. In importBase, withCleanup keeps calling view.setUpdatesEnabled(true) on both paths, and processPendingEvents is still passed as the idle callback. In dropTable, the recovery lambda still reopens the table after a failed drop. Nothing about behaviour should move. The exceptions thrown inside (DatabaseError, AppError) have to propagate unchanged, so reshape and recoverOnFailure still see them.

A test should check that each overload produces the same schema as the two-argument form on a SiteConnection opened over a scratch database. That means a detail table linked to its parent, and a column added, changed and removed. It should also check that failures still reach the caller as the same error types: for example a parent table with no primary key, and a NOT NULL change that leaves a null behind. For import, the appended and converted counts should match between the two forms.